The one-line text fields behave differently from the platform's native fields in two ways. When focus arrives by Tab or Shift+Tab, Qt selects the whole text, so the next keystroke replaces the field's contents instead of inserting at the caret. Up and Down also do nothing useful in a single-line field. The fields should keep their caret and selection when tabbed into, and Up and Down should move the caret like Left and Right. Programs that drive the fields by keyboard expect native behaviour.

FieldEdit::focusInEvent posts kFieldFocusGained and kFocusGained, then passes the event straight to QLineEdit::focusInEvent. For a TabFocusReason or BacktabFocusReason, QLineEdit selects all the text, and that is the replace-on-type behaviour to get rid of. I don't want to reset the selection by hand after the base call, because that would fight QLineEdit. Instead, for tab reasons, I build a fresh QFocusEvent of type FocusIn with Qt::OtherFocusReason and hand that to the base class. The base class then still does its caret and blink setup but leaves the selection alone. The posted focus events stay exactly as they are, since they are sent before the reason is checked.

For arrows, I override keyPressEvent. Up becomes a Key_Left event and Down becomes a Key_Right event, keeping the modifiers, the text and the auto-repeat flag. Keeping the modifiers means Shift still extends the selection. I copy the accepted state back onto the original event so that propagation stays correct. I also need to include QKeyEvent.

Tests should cover several things. Tab into a field with text and type: the character is inserted and the text is not replaced. Up and Down move the caret, and Shift+Up and Shift+Down extend the selection. Focus by mouse or program still behaves as before.